Right now any 3xx response that carries a Location header gets followed as a redirect, including statuses like 300, 304, 305 and 306. Those responses are answers in their own right and should reach the caller unchanged. Only genuine redirect statuses should be followed.

In onHeader, when the status line arrives, the code records c->blockStatus. If isFollowedRedirect says the status is a redirect, it clears CURLOPT_PATH_AS_IS, so the next URL curl parses has its dot segments removed. FOLLOWLOCATION, however, is left alone. With following switched on, curl chases a Location on any 3xx, so a 304 or 300 that has a Location line gets replaced by whatever the Location points to. The fix is to set CURLOPT_FOLLOWLOCATION per response at this same spot: 1 when isFollowedRedirect is true, 0 otherwise. This only happens inside the 300–399 range. It works because curl reads the flag when it handles the Location header, and that header comes after the status line. Checking after the transfer ends would be too late, because by then curl has already followed.

Because the setting is written again on every 3xx, a zero left behind by an earlier hop cannot stick for the next redirect in a chain. Non-3xx responses never look at the flag, so they don't need it reset. I still need to check where FOLLOWLOCATION is first enabled, and whether a reused easy handle picks up a stale zero. For tests: a 304 and a 300, each with a Location, must come back as-is with no follow. A 301 or 302 must still be followed. A chain where an earlier hop is a non-followed 3xx should also be covered.